On a slow frame the pointer can move before the left button goes down or after it comes up. The GUI cursor knows only the pointer's current position, so clicks and drags land at the wrong place. The cursor should also report where the left button last went down and came up, mapped into camera space like the pointer.

Right now GUICursor::Update maps only input->MousePosition() from client pixels into camera coordinates with MapMouse and stores it in m_mouse. When the window is minimised (width or height not positive) it keeps the last value. The input layer is gaining the client-pixel spots where the left button last went down and came up, LeftPress() and LeftRelease(). The cursor should expose these too, so GUI code can hit-test a click where it actually happened and not where the pointer drifted to by the end of the frame.

I'll wrap the MapMouse call in a small local lambda that captures the window and camera sizes. I'll apply it to all three positions and store the results in m_mouse, m_press and m_release. The m_press and m_release members and their accessors probably still need declaring in the header. All three go inside the same size guard, so a minimised window keeps all of them. A test should press at one point, move, and release, then check that the cursor's press and release positions map those client points, not the final pointer.